Saving a document checks the path for symbolic links that another user planted and then writes in a separate step. The two steps walk the path independently, so the place that was checked need not be where the text lands. The save should judge those links in the same walk that decides where it writes, and still refuse with the untrusted-link message.

Today Document::SaveToFile calls untrustedLinkOnPath and fails with untrustedLinkReason if it names a link. Only afterwards does it call replaceFileContents, which walks the path again on its own. Anything that changes between those two walks is never judged. replaceFileContents now walks the path once and judges every link where it meets it. It also takes an optional out-parameter for the untrusted link. So I drop the separate pre-check and let the write do the judging. Keeping the pre-check as well would only add a second walk that proves nothing about the write.

On failure I pick the message by whether planted was filled in. If it was, I use untrustedLinkReason(fileName, planted); that case comes with EPERM. Otherwise I use fileErrorReason(osError, fileName) as before. That covers a missing folder or a loop, where the walk ends without naming a link. A test should save through a planted link and expect the untrusted-link reason. It should also compare a snapshot of the folder before and after, to show nothing was written or left behind.